The pack report that mkdist prints lists each file with its offset, size and source. It lists each volume with its size and share of the disk. It also gives the setup program's size and catalog trailer. Pack is gaining check values (CRC-32s of the payload files, the volumes and the trailer) that are stored with the setup. The report says nothing about them, so someone reading it has nothing to compare a damaged or swapped disk against later. The report should show each file's and each volume's CRC-32, the size of the stored check data, and the trailer's CRC.

Today FormatPackReport builds the file table from four columns: name, offset, size and source. The main program comes first at offset 0 with its byte count and Summary.MainSource. The catalog records follow, and the stamped one gets the "(catalog trailer appended)" remark. The volume list gives each volume's name, size and percentage of the disk. The closing line reports the setup image size and the trailer size. Pack now fills Summary.Checks with per-file CRCs, one for the main program and one for each catalog record. It also fills one entry per volume, holding a size and a CRC, plus a trailer CRC, and it records CheckBlockBytes for the block written ahead of the trailer. The report is the one place a person sees the pack result, and right now none of these values appear in it.

I'll add a crc-32 column. In the file table it sits between size and source, and in the volume list it goes between the size and the percentage. That keeps each value next to what it covers. CrcText from check_values.h is already what the catalog dump and verify use to format these values, so I'll use it here too. The output then reads the same everywhere and a user can compare the numbers by eye. The final setup line should name the check block's size as well, since the setup file really grows by that much, and it should give the trailer's CRC.

Indexing needs care. FileCrcs covers the main program at index 0, and record i sits at i + 1. Volume CRCs live inside TVolumeCheck structs, so I'll copy them into a plain vector first. That way one small lambda can serve both tables. The lambda returns the formatted CRC when the index is in range and eight dashes otherwise. A summary built without checks, or with fewer entries than rows, then still prints aligned columns and never reads past the end. The header pads "crc-32" to eight characters with %-8s so it lines up with the eight-character values. The trailer CRC is a plain field and always present, so it is printed as it is.

Nothing else in this file has to change beyond including check_values.h. The notes and the summary counts stay as they are. Pack already fills the values before the report is formatted. Any test that compares exact report text will need its expected output updated for the new column and the longer setup line.

A test should pin down several things. The header and the main-program row carry the crc-32 column in the right place. Record rows pair with FileCrcs[i + 1], and the trailer remark still follows the stamped record. Volume rows show their own CRCs. A summary with empty Checks prints dashes and not garbage. The setup line reports the check-block size and the trailer's CRC text.